In the invoice rows grid, leaving an empty card code with Tab should open the goods pick. It does not when the next cell is the item name, which is skipped automatically. Since the name usually sits right after the code, the normal Tab path never offers the pick, and the user has to press F7 or Ctrl+Enter instead. Tab out of an empty code should open the pick and then land past the name.

The currentChanged handler in vytvoritRadky does two jobs. It skips the RADEK_A column: when the cursor lands on it, a zero-delay timer moves it one column on in the direction of travel, and the handler returns. It also opens the goods pick when the cursor leaves KOD_KARTA within the same row and that row's code is empty. The skip check comes first and returns early. So when the move goes from the code straight to the name, the pick check never runs. That is exactly the Tab-from-code case, so the pick fails on the most common path.

The fix is to run the leaving-the-code check before the name check. Adding a separate pick call inside the name branch would duplicate the conditions. Nothing else needs to change: the guards stay the same (a valid previous index, same row, previous row below Radky.pocetRadku(), !m_zpracovavamKod), and the row is still selected with Radky.prejit. The name branch still returns before PrepocitatRadekGridu. Both follow-ups now go through QTimer::singleShot(0), the pick queued first and the skip second. I need to check that the pick filling RADEK_A does not disturb the queued move. A test should pin this down. After Insert, Tab from the empty code should open the pick with an empty restriction, fill the name, and leave the cursor on MNOZSTVI. Checks of Enter, the wheel, Ctrl+Enter and F7 can go in the same test.